The Modbus face and the HTTP face each carry their own copy of the code that opens the listening socket. That includes parsing the host, mapping localhost to the IPv4 loopback, binding and listening, and reporting the bound address, port and whether it is loopback. The two copies have already drifted, for example in their error prefixes, and any fix has to be made twice. I want both faces to listen through one shared path. They should keep behaving as they do now: the same error messages, the same refusal of addresses the machine lacks, and the same reported address and port.

Right now `Server::Listen` builds its own socket. A local `BindAddress` turns `options_.host` into a `sockaddr_storage`, with "localhost" rewritten to 127.0.0.1, and throws if the host is neither IPv4 nor IPv6. It then opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds and listens with `kBacklog`. On failure it closes the socket, restores errno and calls `Fail` with "cannot listen on HOST:PORT". Finally it asks `getsockname` what was really bound, and `AddressText` fills `port_`, `loopback_` and the printable `address_`, putting brackets around IPv6. The HTTP server's constructor holds nearly the same code. Its only difference is that its messages start with "http: " and its `AddressText` does not return the port.

I am moving this into one shared function in the gateway namespace. It returns a small struct carrying the fd, the bound port, the address text and the loopback flag. It also takes an optional prefix for the message, so the HTTP face can keep its "http: " and the Modbus face passes nothing. That keeps the Modbus message as "cannot listen on HOST:PORT: why".

I am not pulling the socket into a class that owns and closes it. `Server` already keeps the raw `listen_` and, probably, closes it in its destructor, and the HTTP server does the same with its own `listen_`. A struct with a plain int changes the least in both classes. The shared function still has to close the fd itself on a bind or listen failure before it throws, and keep errno intact for the message, just as the inline code does now. I am also not keeping either per-file helper and calling it from the other file: both live in anonymous namespaces, and the socket setup around them is duplicated as well.

There are a few edge cases to preserve. Port 0 must report the free port the kernel chose, which is why the port comes from `getsockname` and not from the options. An IPv6 loopback must report loopback true with a bracketed address. An IPv4 address counts as loopback whenever its top octet is 127. For a host that is not an address, the current Modbus text is "cannot listen on HOST: not an IPv4 or IPv6 address", with no port. The new header promises "cannot listen on HOST:PORT", so I need to check which form the shared function uses, and whether anything matches on the old text.

Beyond this file, the HTTP server's constructor switches to the shared function with its "http: " prefix, and the build has to compile the new source. In this file, `Fail` and `kBacklog` remain, since `kBacklog` is still passed in. Some of the inet and socket includes may now be unused here and are worth checking. The comment on `Listen` about binding ourselves rather than through libmodbus still holds.

The tests should pin down behaviour for both faces. Binding "localhost" on port 0 should give a 127.0.0.1 address, a nonzero port that matches the text, and loopback true. "::1" should give "[::1]:N" with loopback true. A non-loopback address should report loopback false. A host that is not an address should throw. A port already in use should throw with the face's own prefix and the errno reason, and leave no fd open. The returned fd should be non-blocking.